The test that checks Stop returns only after in-flight calls end is racy. It releases a held "remove" call through the recording service, which the server owns. The server may already be tearing that service down while the test touches it, so the test can read or signal freed state. That makes it flaky and a possible source of sanitizer reports. The release should go through state the test owns and keeps alive for the whole test.

Right now the recording service keeps its own mutex, condition variable and letGo flag. Its remove handler logs "remove entered", blocks on that condition variable until letGo is set, logs "remove left", and replies. The test thread starts a stop in another thread, waits until IsPublishingStopped, and then calls server->recording->LetGo(). The cause is that by then the server is stopping and may be destroying the service that owns the mutex and condition variable the test is about to touch. Even if it usually works, calling through server->recording during shutdown is a lifetime hazard. The service already holds a shared_ptr to the EventLog, and the test holds the log directly as a local. So the log outlives the server from both sides.

I'll move the wait/release state into EventLog. I'll add a condition variable and a letGo flag next to its existing mutex. A WaitUntilLetGo method waits on them, and a LetGo method sets the flag under the lock and then notifies all. The service's remove handler then calls log->WaitUntilLetGo(). Its own mutex, condition variable, flag and LetGo go away. The test calls log.LetGo() and never reaches into the recording service while the server stops. Sharing EventLog's mutex between recording events and waiting is fine, since wait releases it. I'll also document on the method why it lives there. The test should still assert the same event ordering: "remove left" comes before "stop returned", and nothing runs after it.